When the quick-setup dialog copies the sample form letters from the program folder into the forms folder, any sample that fails to copy is skipped silently. If another user has put a link in a sample's place, or the sample is unreadable for some other reason, nobody is told. Failures should be reported, naming the file and the cause. A sample the installation simply does not ship should stay silent.

In TransferFormletters the loop calls utility::CopyFileBlocks for each entry of kSampleLetters and keeps only the letters that succeed. A false return is just dropped. The program folder may be shared, so the copy reads the source as a file of that folder and does not follow a link another user put there. When that refusal happens, though, the user gets nothing. The only sign is that copied ends up short, and the later step that runs when every sample was copied is quietly skipped.

I'll pass a QString out-parameter to CopyFileBlocks so it can say why it failed. This probably means widening its signature, and its other callers need a look. I'll gather one line per failure and show them together in a single utility::ShowErrorBox after the loop, instead of one box per letter. A missing sample is normal, so I skip the message when errno is ENOENT. That relies on CopyFileBlocks leaving errno set from the failing call, which I still need to check. An empty reason is also skipped. A test should pin three things: a link in the sample's place produces a named message, an absent sample produces none, and successful copies still go into copied.